A .reg file can only be checked by actually loading it into a device, so a bad registry file is found late, mid-run. I want a way to read and validate a .reg file whole, without applying it, that fails the same way loading would. A directory given as the path should be rejected with a clear message instead of a vague open failure.

Right now Device::load_reg_file opens the path with an ifstream, throws InputError "cannot open the file" if that fails, and parses the lines before it touches the device's registry. The parsing is done by an anonymous-namespace parse function, so nothing outside a device can reach it. Also, on Linux an ifstream may open a directory without complaint. The failure then appears later as a confusing read or parse error, when it should say plainly that the path is wrong.

I will move the open-and-parse step into a helper inside the anonymous namespace. It first asks std::filesystem::is_directory, with an error_code so it never throws, and rejects a directory with "is a directory, not a .reg file". load_reg_file will call that helper. A new free function, check_reg_file, declared in the header, will call it too and drop the result. Both paths then throw exactly the same InputError, as the header promises. Tests should cover a directory path, a missing file, and a malformed file. For each, check_reg_file and load_reg_file should give the same error.